The streaming benchmark always runs every phase in sequence: idle, still screen, moving screen, small changes, 60 fps, and the throttled relay link. When I'm chasing a CPU regression in one phase, I have to wait through all of them, including the slow-link phase, every time. I also have no easy way to see where the agent spends its CPU during a measured span. I want to run a single named phase on its own. I also want an opt-in, environment-driven way to capture a call-graph profile of the agent while a phase's CPU is measured, so that hot spots can be found without hand-attaching tools.

Right now main in the bench runs six phases back to back. It starts the agent on a moving test pattern at 60 fps and measures idle CPU over five seconds. It then switches to a static pattern for joins and still-screen CPU, then a moving pattern for joins, per-frame CPU, gaps and the ten-viewer ratio, then scroll_desktop, then a 120 fps source with a 60 fps agent, and finally a ThrottleProxy at a quarter rate for slow_seconds. Each phase compares against ffmpeg_cpu_per_frame where that applies. Nothing can be skipped. So profiling or iterating on one phase costs the whole run, and the slow phase alone is at least opt.slow_seconds.

I'll add an `only` string to Options with a small `wants(phase)` helper that returns true when `only` is empty or equals the phase. The argument loop already steps in pairs, so `--only` fits there. I have to check it before `atoi` matters. Since `v` is computed from every argument anyway, I only need to read argv[i + 1] as a string for that one flag. The phase names are idle, still, moving, small, fps60 and slow, and the usage comment should list them.

Each phase body then moves inside `if (opt.wants(...))`. The results that used to be const locals have to be declared before the blocks with defaults, because the report at the end still reads all of them. The numerators default to zero. The ffmpeg baselines default to 1 rather than 0, since they are probably used as divisors in ratios, and 1 keeps a skipped phase from printing a division by zero. The initial screen and `b.agent(30)` stay unconditional so every phase starts from a running agent. The fps60 phase restarts the agent at 60 and the slow phase restarts it behind the proxy, both still inside their guards. ThrottleProxy `link` has to stay declared at function scope, not inside the `if`. The agent it fronts keeps running until the end, so the proxy should outlive the block. An unstarted proxy when the phase is skipped is probably fine, but I should confirm its destructor handles that.

For profiling, I'd rather not add a flag, so the tool stays simple. agent_cpu is the one place every CPU measurement passes through. It reads ZARVEX_BENCH_PERF, and if that is set it launches `/usr/bin/perf record -q -g -o FILE -p <agent pid> -- sleep <span seconds>`, so perf stops by itself after the span. After the CPU delta is taken it waits up to 10s for perf to finish writing. Note that phases calling agent_cpu more than once, such as moving, which measures one viewer and then ten, will overwrite the same file. That is another reason to pair the variable with `--only`, and even then only the last span survives. Perf's own overhead isn't charged to the agent's process CPU, though sampling may perturb it slightly. When the variable is unset, Process `perf` is default-constructed and never started, so I need to check that `wait` on an unstarted Process returns immediately.

To check it, I'll run with `--only small` and confirm that only the small-changes numbers are nonzero, the others print defaults, and no ffmpeg runs for skipped phases. With no `--only`, output should match a full run. With ZARVEX_BENCH_PERF set, the file should exist, `perf report` on it should show agent symbols, and the run should not hang on the wait.